When Quorel runs without a display, its startup summary names the recordings folder, the upload target, meeting detection and voice commands. It does not say which sound server it records through, even though it may now be PipeWire or PulseAudio. The summary should name the server so users and tests can confirm which audio backend is in use.

Today the process test expects the headless startup line to begin with the recordings path, the upload address "http://127.0.0.1:9", "meeting detection off" and "voice commands off", followed directly by a newline. Once the program reports its sound server, that expectation breaks. So I loosen the prefix check to end at "voice commands off, sound server ". That way the part after it, presumably the server's name plus some detail such as a version, does not need to match exactly here.

I also want to check that the named server is the one the test run actually sandboxes. I include support/sound_server.h and build the expected fragment from soundServerName(testing::testSoundServer()) followed by a space. That lets "pipewire" and "pulseaudio" be told apart cleanly. I only assert this when testing::checkSoundServer().available is true: with no reachable server, the program probably cannot name one, and I don't want to pin that wording down here. The check that the output ends with "Quorel stopped\n" and the log checks stay as they are.